The fuzz target for nearest-point search checks FindNearestAll and FindNearestExhaustive against a brute force only under the default floating-point environment: round-to-nearest, with flush-to-zero and denormals-are-zero clear. Callers can run the search with another rounding mode or with those flags set on their thread, and we never check that the answers stay bit-identical there. The fuzzer should choose the calling thread's rounding mode and the two denormal flags from its input, and restore the previous state once the input is done.

Right now LLVMFuzzerTestOneInput takes the thread count, source count and query count from the FuzzedDataProvider, builds points and queries from arbitrary float bits with many ties, and compares both search functions with a brute force, on one thread and on several. All of it runs in whatever floating-point environment the process starts with. So we never exercise a search whose distance arithmetic or tie-breaking depends on rounding, or one that treats denormal inputs or results differently when FTZ/DAZ are on. With arbitrary float bits, denormals turn up often, so those flags are a real gap.

I plan a small RAII class that reads fegetround and _mm_getcsr when it is built. It picks one of the four standard modes with ConsumeIntegralInRange(0, 3), clears the MXCSR bits 0x8000 (FTZ) and 0x0040 (DAZ), and sets each one from its own ConsumeBool. Its destructor writes back the saved MXCSR and then the saved rounding mode. Restoring matters because libFuzzer runs many inputs in one process, and a leaked mode would change the baseline for later inputs and for the fuzzer's own code. It has to be built first, so it consumes the leading bytes and wraps every computation, the brute force included. That shifts how existing corpus inputs decode, which is acceptable. Using _mm_getcsr ties the target to x86 SSE, which I accept for this fuzzer. fesetround also writes MXCSR rounding bits, so I mask only the two flag bits and leave the rest alone.

One thing I still need to check: worker threads spawned by the multi-threaded path probably do not inherit the caller's state. So this pins the caller's environment, and the brute force runs under it too. The expected lists come from the same environment, so any disagreement points to the search, not the oracle.